The option lines in the help text put a literal, a `+`, a `joined(...)` call and another `+` on one line, next to neighbouring lines that rely on adjacent-literal joining. This is hard to read and easy to break when editing. I want the source laid out more clearly while the printed help stays exactly the same.

`HelpText` builds one `std::string` from a long run of string literals. Most of them are merged by adjacent-literal concatenation. The format, sample-rate and bit-rate lines splice in `joined(FileFormats)`, `joined(SampleRates)` and `joined(BitRates)` with `operator+`. Because each of those sits on one line between two literals, it is easy to miss where compile-time joining stops and runtime `+` starts. That matters, since the trailing "\n" merges with the next option's literal. I only want to change the layout, not the logic. So I put each literal and each `joined(...)` operand on its own line and keep every `+` where it is, which probably matches the surrounding style too.

I am not moving to a stream or a list of option lines. That would be a rewrite for what is only a readability problem. The tricky case is the "\n" after each `joined` call. It must still merge with the following option literal and keep the `+` order, so no text shifts. A test should compare the full `HelpText()` output against the expected string, to confirm nothing changed.